When a server writes text faster than the window can take it in, the client keeps buffering everything the socket receives, so memory use grows without bound during a flood. The client should hold only a bounded amount of unread data and let the server wait in TCP flow control instead. Each slice read during a flood should also stop costing a fresh allocation.

ServerSocket reads a flood in slices of sliceBytes. It delivers one slice per readPending turn and calls scheduleRead again while bytes remain, so the event loop gets a turn between slices for paints and key presses. The QTcpSocket itself has no read buffer limit set. Qt therefore keeps pulling everything the kernel receives into its own buffer, whatever pace we deliver at. A fast server can fill client memory while we slowly work through slices. Setting a read buffer size on the socket in the constructor caps what Qt holds. Once that fills, Qt stops reading from the kernel, the TCP window closes and the server blocks. I'll use 1 MiB, a few slices' worth, so a slice is always waiting and throughput doesn't stall.

Separately, each socket_.read(sliceBytes) returns a new QByteArray. I'll add a readSlice helper that reuses a member slice_. It resizes slice_ to sliceBytes, reads into its data, shrinks it to the count actually read, and clamps a negative error result to zero. Both readPending and the drain loop in onDisconnected call it. The drain loop is guarded by bytesAvailable() > 0, so it still empties what remains after close. deliver takes a const reference, so whether it copies or keeps the bytes beyond the call still needs a look. A test should check that a server writing more than readBufferBytes is never buffered past that limit. It should also check that all bytes still arrive in order, including text written just before disconnect.